Two test suites for the command-line converter each carry their own copy of the same setup: check that the program is built, require ImageMagick's convert and identify, make a temporary in and out folder, and make pictures. The copies already drift apart, so this shared setup should live in one place.

Today CliTest and TreeTest each define a fixture holding a TempDir with in and out paths. Each SetUp asserts that Program() exists, requires identify and convert, and creates both folders. Their Picture helpers differ. The tree one makes parent folders and defaults to a 40 by 30 picture. The CLI one does neither. I'll put a single fixture, ProgramTest, in the cli_support header. Its Picture follows the tree version, since that is a superset: a flat name still works when its parent folder already exists. That means the header needs gtest and temp_dir.h, and the .cc file needs pictures.h and requirements.h.

TreeTest becomes a plain alias. CliTest still needs exiftool, so it derives from ProgramTest and calls the base SetUp first. Because ASSERT_TRUE and a skipping REQUIRE_TOOL only return from the base SetUp, the derived SetUp then returns early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to require exiftool after a failure. The existing tests stay as they are and should keep passing, including the ones with nested pictures.